The scene trees' right-click menus are hollow. The group and light trees' pop-ups have no entries at all, and the camera/track/background tree's pop-up offers only "Save Current". So there is no way from the trees to delete, hide, unhide, ungroup, remove from a group, strip lights or light maps, open properties, or create a new light or camera. The View menu's Hide Selected, Hide UnSelected and Unhide All do nothing and have no keys. The Edit Texture frame appears empty. Please fill in these menus and give the three View hide commands the keys F6, F7 and F8.

Right now `buildMenus` creates `mnuGroupMenu`, `mnuLightMenu` and `mnuCamTrkBkMenu` as pop-ups, but only the last one gets an item, `mnuCamTrkBkMenuSaveCurrent`. The View menu already builds `mnuHideSelected`, `mnuHideUnSelected` and `mnuUnhideAll`. The connection code leaves them unwired, with a note that they come with the scene tree. In `buildEditGroupPage`, `frmEditTexture` is created as a frame and added to the page, and nothing fills it, so the frame probably shows empty. The scene-tree work is now ready: deletion, hiding, light and camera creation, and the pop-up handlers. That means the widgets those handlers drive have to exist.

I am keeping construction here and wiring elsewhere, as the file already does. Every entry goes through `item(menu, objectName, caption)`, and the object names match the action pointers the header now declares. The separate connection routine can then attach `_Click` slots to them, and anything that looks actions up by name finds them. I could create and connect each action in one place inside the scene-tree code, but that would split the menu layout across two files. Today the layout lives entirely in `buildMenus`.

The shortcuts need a choice too. I could set them where the actions get connected, but a shortcut describes the action itself, so I set F6, F7 and F8 right after the three View items are created. That keeps them beside their captions. I still need to check whether any other action or key-preview handler already claims F6 to F8. A second binding would make Qt report an ambiguous shortcut, and neither action would fire.

Order and mnemonics matter in the pop-ups. The group menu reads Remove From Group, Ungroup, Remove Light, Remove Light Maps, Delete, Hide, Unhide, Properties. Ungroup takes &U, so Unhide uses Unh&ide. The light menu has New, Delete, Hide, Unhide, Hide All, Show All. The camera/track/background menu has New and Delete, then the existing Save Current, then the four hide/show entries. Save Current already takes &S, so Show All becomes Sh&ow, and I use the same mnemonic in the light menu to keep the two menus alike. The pop-ups only build the actions. Enabling them per selection belongs to the prepare functions (`SetGroupMenuItems`, `SetLightMenuItems`, `SetCamTrkBkMenuItems`), so nothing here should disable entries up front.

For the texture frame, I will call `buildEditTextureFrame()` right after `frmEditTexture` is created and before the page layout adds the frames. The frame then has its contents before it is laid out. The header forward-declares `QRadioButton`, so that builder probably uses radio buttons, and its members need declaring alongside it. Elsewhere, the Camera, Omnidirectional and Directional menu items stop only switching tabs and start creating entities. The connection code gains `connectSceneTreeMenus`. The undo/redo test now expects Delete, ChngFatherGrp, Ungroup, HideSel, UnHideSel and ChngTextureCoords to be recorded, where before ActDelete was listed among the codes with no field filled.

A test should check that each pop-up holds exactly the expected actions in the expected order, with `Save Current` still third in the camera menu. It should check that every action's object name matches its member, and that the three View actions carry F6, F7 and F8. It should also check that `frmEditTexture` has child widgets after the page is built. The existing undo/redo case already covers the recording side, so the menu test can stay about structure.